When an as-built file is placed, the world up direction and the room are guessed from the cameras whenever the user does not give them. This happens even if the file itself already records an up direction or a room. Placement should use what the file records before it falls back to the cameras' mean image up and the box round them. That way the result matches how the rig was laid out.

Today AsBuiltPlacementOptions has two optional fields, up and room. When up is empty, the placement uses the cameras' mean image up. When room is empty, it uses the box round the cameras. A file that carries its own up direction or room dimensions gets neither used. The user then has to retype values the file already holds, or accept a fitted box that differs from the real room. I want a three-step order for each field: the explicit option first, then the file's own record, then the camera-based guess. I keep the options struct as it is, because an empty optional can still mean "not given by the caller". The new step goes into the code that resolves the defaults, probably in the as-built reader, and I document that order on the two fields.

Edge cases include a file that records only one of the two values, and a recorded up that is zero or not unit length. It likely needs normalising or rejecting. The dialog side is changing too, since ShowChangedRig now takes the room's unit. The placement path should therefore pass along the unit in which the room was entered. Tests should pin down the precedence for each field separately: explicit beats file, file beats cameras, and cameras remain the fallback when the file is silent.